When the program is stopped from outside (SIGTSTP) just after it starts, while the terminal's answer to a query is still coming, that answer can land in the shell. It shows up echoed on the prompt or left queued as input. A stop should hand the terminal back exactly as a normal end does: restored, cursor below the screen, nothing left over. On SIGCONT the program should resume with its menu intact.

There is already coverage making sure the terminal's answer never outlives the program when it ends. A stop from outside also gives the terminal to the shell, and probably has the same gap. If SIGTSTP arrives right after the menu is shown while the reply to a startup query is still in flight, the stop handler restores the terminal and suspends. The late bytes then arrive with the shell owning the tty, so they are echoed (seen as "^[") or sit in the input queue. I want the stop path to deal with a pending answer the way the exit path does, by waiting for or draining it before it lets go of the terminal. The exact mechanism still needs a look in the signal-handling code. When SIGCONT comes, the program has to set its modes again and redraw.

The test pins this down with a short and a long round trip (30 ms and 300 ms) for the simulated answer, so both the in-flight and the already-arrived cases are covered. It uses ownSession false so that job control acts as it would under a real shell. While stopped and after lingering, it checks that the terminal is restored, the cursor is at row 25, InputQueued is 0 and there is no "^[" echo. Then SIGCONT must bring back the menu, and Esc must exit with status 0.